The benchmark's plain client-library loop sends every INSERT from start to finish in one timed stretch, and the bench compares that stretch against the program's own copy. On a shared machine the disk's flush rate drifts, so a plain run measured at a different moment from the copy makes the ratio unreliable. The plain loop needs to be timed in slices the bench can start and stop around the copy, it must still leave the whole table written, and its MySQL session should match the program's own, including TLS when offered, so the comparison stays fair.

Today sendToPostgreSQL and sendToMySQL connect, open a StatementReader, start a QElapsedTimer and send every statement one by one until the file ends, then store the elapsed time in result.seconds. The whole file always goes through under the clock, and the caller has no say in when timing starts or stops. The bench now wants to run the plain loop in slices while the copy is paused, so the loop must report when it is connected and ready, run until told to stop, and say when it stopped and how much CPU it used.

I give both functions a ready callback, called after the connection is up and the reader is open, so the parent only starts the slice once setup costs are behind it. The timed part moves into one shared template, timedLoop, that takes the per-statement send as a lambda. It loops while a stop flag is clear, sets wholeFile when the reader runs out, counts rows, and records endedAt from monotonicNanoseconds and cpuSeconds as the difference of ownCpuSeconds around the loop. Those two helpers probably come from the bench's measurement header, and PlainResult needs wholeFile, endedAt and cpuSeconds in place of seconds; I still need to check that struct and every reader of seconds. The stop is asked for from outside, most likely a signal handler in the child, so the flag is a volatile std::sig_atomic_t set by requestPlainStop, one kind of object a handler is allowed to write.

A stopped loop still leaves rows unsent, and the table has to end up complete, probably because the bench checks or reuses its contents. Sending the rest one at a time would take as long as the timed part, so the remainder goes in batches: nextBatch joins statements with semicolons until the batch reaches at least 1 << 20 bytes, so one batch can run a statement past a megabyte, and returns empty at the end. On PostgreSQL the batches run between BEGIN and COMMIT through an exec lambda that keeps only the first error; PQexec accepts several statements in one string. On MySQL I switch on MYSQL_OPTION_MULTI_STATEMENTS_ON only after the timed loop, so timed statements are still single queries, and I drain every result with mysql_store_result and mysql_next_result, since leftover results would put the connection out of sync. A positive status from mysql_next_result is an error; minus one means the batch is done.

For MySQL I also set up TLS with mysql_ssl_set and turn off server certificate verification, matching how the program's own connections are described, so the plain loop does not get a cheaper channel than the copy it is compared against.

Edge cases: a stop that arrives before any row leaves rows at zero and everything goes through the batches; a file that ends before any stop sets wholeFile and the batch loop finds an empty batch at once, so only BEGIN and COMMIT run. The rows counted are only the timed ones, which is what the rate needs. QElapsedTimer and the vector header go, and csignal comes in for sig_atomic_t.

A test should pin down that rows and endedAt reflect only the timed part, that wholeFile is set exactly when the file ran out under the clock, that after a stop the table still holds every row from the file, that a MySQL error inside a batch is reported rather than leaving the connection unusable, and that a batch never splits a statement.